On Xwayland, clicking Start does not reliably move the pointer onto the map's start point, and the hero cursor shown during a run is unreliable. A locked pointer can also be carried outside the window without costing a life. The start warp should work there, the hero should follow the pointer during a run, and leaving the map should count as going off the road.

Today SetRunPointer(true) swaps the window cursor for a QCursor made from img_Pipo's pixmap, with the hot spot at the icon's centre, and SetRunPointer(false) unsets it. img_Start_Click warps with QCursor::setPos before it sets that cursor. Xwayland carries out the warp only while the X pointer is hidden, so a visible custom cursor at warp time defeats it. I mean to blank the pointer first and draw ピポ myself. That means a DrawnHero child created last in buildLayout so it paints above everything else, started at the start point mapped from pic_Map's surface into form coordinates, and stopped in LoseLife. Reordering the existing cursor swap would not help, because the cursor would still be visible whenever the warp happens.

A pointer kept locked by Xwayland can also be carried past the window, where no MouseMove reaches pic_Map_MouseMove. So I connect MapBox::left to a new pic_Map_MouseLeave. It calls LoseLife only while g_PlayState is 1 and the form is not m_closed. The header needs the new members and an accessor drawnHero() for tests. Tests should check that the hero is running after Start and stopped after a miss, and that leaving the map during play loses exactly one life while leaving outside play costs nothing.